On the option-selection screen, a group with many options lays its rows straight down the panel. Past a handful of rows they run below the panel's bottom edge. The customer cannot see or touch them. If the group's minimum needs those rows, or asks for more ticks than there are options, the order can never be confirmed. Every option should be reachable and every minimum satisfiable.

Right now Disp_AddMenu creates each row and price panel and places it at once with OptionMenu::RowTop(k), using a local kRowHeight of 36. The panel height is the literal 295 in kBackArea. Nothing compares the row index against the panel's height, so higher indices land outside picBack. Separately, a check-box group whose minimum is larger than its option count can never validate. I want the paging and capping rules to live in OptionMenu so they can be tested without widgets: the panel height, the row height, the pager's top, rowPages, rowSlot, rowPageText, stepRowPage, plus required() and minimumCapped() on OptionGroup. The header then takes kPanelHeight from the model instead of repeating 295. The form gets per-group back/on keys and a "1/2" label, shown only when a group needs more than one page, and a placeRows(j) that places or hides rows by their slot. I also call it for an empty group so leftovers are hidden.

A test should check several cases. Each option appears on exactly one page, and its row ends above the pager, or above the panel bottom when there is only one page. Paging wraps both ways. A capped minimum shows the option count in the heading when that count is two or more, and leaves one "capped" note. Ticking the required number validates, and one fewer does not. Because notes now carry more than skipped names, I rename skipped() to notes() and update Form_Activate and the existing test.